Across the engine, each class that must notice being destroyed in the middle of its own call keeps its own liveness token. Some hold a shared_ptr<int> member, some borrow trinketLifetime() or liveness(), and MoveAction holds both a raw trinket pointer and a separate weak token. Each class repeats the same guard code, and it is easy to get wrong. We want one uniform way to tell "this object was dropped while I was calling out", and one way to hold a non-owning pointer that reads null once its target is gone.

Today MoveAction keeps a raw OMTrinket* trinket_ beside a std::weak_ptr<int> trinketAlive_, which it fills from trinketLifetime() in the constructor. targetIfAlive() and liveTarget() treat the target as dead when trinket_ is set but that token has expired. Separately, stepFrame copies the action's own alive_ shared_ptr into a weak_ptr before halt(), and calls finish() only if that weak_ptr has not expired. The comment on alive_ explains the reason: placing a group may run a hover handler that drops the action. REvent, RCollision, RAnimation, the dialog, ActionContainer and others do the same dance by hand.

I am moving everything to the framework lifetime helpers. OMKeepAlive is a scoped guard whose dropped() answers whether the watched object died. OMRef<T> is a weak pointer that yields null when its target dies. With trinket_ as an OMRef<OMTrinket>, the separate token goes away. The one subtlety is keeping the old meaning. The target counts as dead only when it was a trinket and that trinket is gone, not when it was never a trinket. So I test trinket_.address() for "was a trinket" and !trinket_ for "is gone". forgetTarget() has to reset trinket_ to an empty OMRef, so that address() reads null too. Otherwise a forgotten target would still look like a dead trinket. placeTarget now takes trinket_.get().

A test should drop a trinket target and check that targetIfAlive() returns null. It should also check that a target which is not a trinket stays returned. Another test should make halt() destroy the action from a hover handler and check that stepFrame skips finish() without touching freed memory.